Today a run only simulates the motor described in the case file, with nothing more. Users designing a motor want two extra studies from the same inputs. The first is a target study: find the throat diameter that gives a wanted pressure figure, then run and report that motor. The second is a dispersion study: run the nominal motor, then many varied samples, and report how the figures spread. Both studies must stop with the usual error, before any file is written, when the grain's cells cannot be set up. The plain run must behave exactly as it does now.

The run driver, executa_corrida, reads the case, the optional burn-rate table and the settings. It prints the warnings from the case and the settings and copies the settings' model into the case. Then it makes one call to executa_caso with the motor data from dados_motor and the casing's maximum pressure. It has no way to do anything other than that single run. Grain setup lives in prepara_grao. For an activation grain, prepara_grao counts the front cells, builds the front with inicia_frente, and turns a failed allocation into celulas_invalidas. After that it writes delta_grao and ativacao to the console. The setup and the console output are tied together in that one place.

The new studies run the motor many times without output: a search over the throat diameter for the target, and the samples for the dispersion. Those silent runs need the same grain setup but must not write to the console or stop the program from deep inside a worker. So I am moving the setup into the grain module as prepara_geometria. It returns the geometry together with a failure reason instead of exiting. prepara_grao becomes a thin caller. It stops with celulas_invalidas when the reason is set, returns early for non-activation grains, and otherwise prints the two lines as before. The bad_alloc handling and the include of <new> go with the setup. I also add confere_grao, which only checks the reason and stops the run, so a study can fail with status 1 before its silent runs start. That costs a second setup, but it keeps one source of truth for what "invalid cells" means.

In prepara_grao I hold a reference into the result, so I return with std::move. Otherwise the vector-heavy geometry would be copied out of the struct.

executa_corrida gains an Estudo parameter, with the default defined in the header so existing callers keep the plain run. I take the table pointer, the motor data and the maximum pressure once, and then switch on estudo.tipo. For nenhum the call to executa_caso is the same as today. For alvo, executa_alvo gets the target. For dispersao, executa_dispersao gets the settings' dispersion block, plus the sample count and task count from the command line, which probably override the file. The parameter rename to motor_linha frees up the name motor for the derived data.

Tests should pin several things. A plain run stays byte-for-byte the same. An activation grain with invalid cells stops with status 1 and no output in all three modes. prepara_geometria reports the memory-failure reason rather than throwing. The dispatch reaches each study with the right options. The switch has no default case, so adding a new study type later should draw a compiler warning.